The window's grid control cannot colour individual cells or attach a hint to a cell. Every cell should start white with no hint. Code should be able to set a cell's colour or hint, reset all colours to white, and clear all hints. The view needs to know exactly which cells changed, so it can repaint only those cells and not redraw the whole grid every time.

Today Grid holds only the cell texts, reached through cells with row * colCount + col indexing. It has nothing per cell for colour or hint. Most cells stay white and hintless, so I store colours lazily. The colour vector stays empty until the first non-white write, and then it is filled with kWhite to the size of cells. Reading outside that vector returns kWhite. Hints are rare, so they go in a map keyed by the same flat index, and a missing key reads back as a static empty string. I could keep a per-cell struct in a full vector, but that costs memory on large grids that are never coloured.

Every mutation appends the flat index to changed_, which takeChanged hands to the view. A write that changes nothing appends nothing: setting a colour to its current value, writing white into an unallocated vector, setting an identical hint, or erasing a hint that does not exist. resetColors journals only the cells that were not white. clearCellHints journals every key before clearing the map. An index may appear twice in the journal; I accept that.

Tests should check that no-op writes leave takeChanged empty, that reads default correctly, and that a reset reports only the cells that were coloured.